Selecting rows in record order is slow when an index finds them. SQLite sorts every row it found, carrying every field read, before handing any back. Callers that keep all the rows anyway should get the same record order more cheaply. Unordered and streaming scans should keep working as they do.

Today `TableState::scan` takes a `bool unordered`. When it is false, it adds ORDER BY rowid (or DESC) to the query, so SQLite sorts every row an index found together with every field being read. It merges the action's own rows into that stream as the file rows arrive. For a caller like `Table::select`, which collects everything into a vector anyway, that sort is wasted work. Sorting the rows by id in memory costs less. A bool can't say this, so I'm replacing it with a three-way order: Sql keeps the current behaviour for streaming callers such as `forEach`, Memory holds the rows and sorts them here, and Any stays unsorted.

The merge of the action's rows now has to happen after the in-memory sort, so I'm moving it into a helper that Sql and Memory both use and Any skips. When the held rows are already in order I skip the sort. Reverse order has to work through the `before` comparator. The limit still stops early through `give`, though Memory reads every file row before giving any back. `Table::select` passes Memory, and `forEach` maps its order onto Sql or Any. The voucher-posting loop probably needs a look too, since it reads from `forEach` while updating the same rows as it goes. Tests should check that forward and reverse order match with and without pending changes, that the limit is honoured, and that the action's rows land between the file rows.